The port cannot keep a return in a file. Users want to name a return file on the command line, have it read at start and saved as they type. They also want to check such a file without a terminal and get an exit status back, so scripts can validate returns.

Today PortOptions holds only help, version and the printer destination. start_up handles --help and --version before anything else, then sets up the terminal, the display, the base window and the welcome box. I add return_given, return_path, check and an error string to the struct. Parsing accepts both --return=FILE and --return FILE. An empty name is an error. So is --check without --return. Keeping the error as text in the struct lets start_up report it once, and parsing never exits on its own.

apply_display_options also reads argv, keyed on the first letter, with R meaning rows. So it has to skip --return and the file name after it; otherwise a name like "rows.dat" would set the screen size. I update the start_up comment to say that --check ends there, that the return file is read first, and that its warnings follow the welcome box. Tests should pin down both spellings, the empty name, --check alone, and a return name that begins with R.